The command-line window's Browse menu entry has no test coverage. A test should pin down three things. Choosing a file puts its full path into the command box exactly as chosen, with no quotes added, and does not run it. Cancelling a later Browse leaves the box untouched. The file-open dialog offers the expected set of filters and pre-fills the previously chosen file name.

The test fixture already drives the window through Start, Choose with menu_keys, and helpers such as WindowText, Text1Edit and Text1List. What it lacks is a way to answer a modal common dialog. Choose(menu_keys::kBrowse) blocks while the open dialog is up, so I have to answer it from a Helper thread. That thread waits with WaitUntil until FindWindowOf finds a "#32770" window in this process. It then reads the dialog's state, fills in the file name when the button is IDOK, and posts a WM_COMMAND for the button. The filter combo and file-name edit are the standard common-dialog control ids 0x470 and 0x47C. I give them named constants so the test reads clearly.

I run the dialog twice, first with IDOK and then with IDCANCEL, recording what each opening shows. The second opening should pre-fill the name chosen the first time, so the offered text must contain "my tool.exe". The filter count should be 4, which I assume matches the filter string the window registers; that still needs a look. The file name has a space in it on purpose. That checks the path is placed in the box verbatim, with no quoting. After the cancel, the edit must still hold the path, and Text1List must be empty because browsing only fills the box and does not run anything. The file is created first with WriteBytes so the dialog accepts it as existing.